JSON decoding is moving off QJsonValue onto our own view type, so every JsonCodec decode now takes that view. The wire-enum codec still takes a QJsonValue, calls isString, and converts the value to a QString before it compares it to the known case names. It needs to decode through the view and behave exactly as before: only exact, case-sensitive matches are accepted, and anything else is refused.

Today the wire-enum codec refuses non-strings, then calls toString and hands the result to fromRawValue. That function walks WireNames<E>::cases and compares the raw string to each Latin-1 name. Other codecs now receive a JsonView, so this specialisation has to follow. Converting to QString first would allocate for every enum field, even though the view can probably compare against the Latin-1 names in place through its equals method. I'll lift the loop over cases into a small helper, findCase, that takes a predicate. fromRawValue keeps its exact comparison through it, and decode passes a predicate that calls v.equals(name).

The edge cases now depend on equals. A number, bool or null must not match any name, and escaped strings such as "\u0061" must compare by their decoded text. The lost isString guard relies on equals refusing non-strings, which I still need to confirm. Tests should cover an exact match, a different casing being refused, a non-string being refused, and an escaped spelling being decoded correctly.